The aspects command handles only one chart at a time. When --chart names a run of charts from a chart file ("FILE:all" or "FILE:N-M"), it should list the aspects of each chart in turn, with a blank line between two charts, the way cast does for batch work.

Today Run in the aspects command reads the one chart that the options name, lists its aspects, and ends with a count line such as "3 aspects". It has no notion of a run of charts. The shared chart-option code now offers ForEachChart. It calls a callback once per chart of a run, with --chart narrowed to that single chart. It reports a run it cannot read on ctx.err and returns 1 if any chart failed. Cast already uses it. So I rename the existing body to AspectsOfOne and keep it as it is. The new Run copies the arguments, swaps in each chart's OptionMap, and passes a "between" callback that prints a blank line.

When --chart names a single chart, ForEachChart just calls the callback with the options as given, so the output does not change. Aspects has no JSON mode, so it needs no array wrapping like cast's. Tests should check that a single-chart call prints exactly what it printed before. They should check that "FILE:all" gives one block per chart, each ending in its count line, with exactly one blank line between blocks and none at the end. They should also check that a range past the file's end prints an error and exits with 1.